The object-manager benchmark prints one line per scene with the frame count and the fps. That says how fast a scene runs, but not why. When the 64 x 64 or 4 x 4 scene is slow, nobody can tell whether the time goes to the Lua script, to the manager's update, to the render pass, or to ending the scene and presenting. Please have each scene also report the average milliseconds per frame spent in each of those parts, printed under the existing line. Keep the existing line unchanged so that current comparisons and parsing keep working.

Today the frame function resets `start_` and `frames_` the first time it runs for a scene. After that it calls the Lua `OnUpdate` and then `engine_.manager->Update(dt)`. The render function clears the screen, pushes the clipper, calls `manager->Render()`, pops it, resets clipping and calls `Gfx_EndScene()`. The result function divides `frames_` by the elapsed seconds and prints the N/S/frames/fps line. Nothing in this records time per phase, so a low fps can't be traced to a cause.

I'll add four `Clock::duration` members: script, update, render pass and end of scene. I'll take `Clock::now()` at the phase boundaries and add up the differences. The frame function already has `now`, taken before `OnUpdate`, so the script phase runs from `now` to a stamp right after the Lua call, and the update phase runs from there to a stamp after `Update`. Reusing `now` saves one clock read. The render pass runs from just after `screen_.Push()` to just after `Render()`. The end-of-scene phase runs from there until after `Gfx_EndScene()`, so it also covers the clipper pop and the clipping reset, which are cheap.

I'm accumulating sums and dividing once at the end rather than printing per frame or keeping samples, because printing would skew the measurement and an average is all I need. The printed split needs a short comment. The driver probably flushes full batches during `Render()`, so that work is counted in the render pass. The last batch and presentation land in end of scene.

Edge cases. The four accumulators must be reset at the same point `start_` and `frames_` are reset, or the next scene would inherit the previous scene's totals. The frame function adds the two phases even on the frame that first starts the clock, but the render function only adds after its early-return guard and only when it counts a frame. So script and update may include a frame or two that the divisor leaves out. That is acceptable noise for an average. Dividing by `frames_` needs a zero guard that returns 0.0. The header comment should describe the new "  per frame:" line. The fps line stays byte-identical, so anything that parses it is unaffected. Whether the ratio script reads only the lines starting with "N=" still needs a look. A check should confirm that the four per-frame numbers roughly add up to 1000/fps and that the second scene's numbers don't carry over from the first.